The C++ sources don't follow a consistent layout. Some lines run past about 100 columns, single-statement ifs and whiles are crammed onto one line, and includes are out of alphabetical order. This holds for the CLI status command and for the import and test code around it. I want everything to read as if one formatter had run over it, so that later changes produce clean, reviewable diffs. Nothing should change in behaviour.

In the `status` command, the guard `if (!args.isEmpty()) return Usage;` sits on one line. The `setSql` call with the S_PRD GROUP BY query runs past the column limit. The final `out(...)` packs the format string, `.arg(total)` and the ternary that joins `parts` all into one very long line. The same patterns appear elsewhere in the project: long `QStringLiteral` SQL literals, one-line `while (q.next())` bodies, wide `EXPECT_*` calls, and an include of remittance_writer.h that is out of alphabetical order. The cause is probably that no agreed formatter config has been applied consistently. I'm not hand-tuning each file. I'm letting a single formatter style decide, with roughly a 100-column limit, bodies moved onto their own line, chained `.arg()` calls broken one per line, ternaries aligned, and includes sorted.

Nothing semantic may move. The SQL text, the message strings including the Portuguese ones, the `Usage` and `Done` returns, and the argument order to `.arg()` all have to stay byte-identical. Apart from the include order, only whitespace and line breaks change, and I need to check the string literals in particular, since the formatter only re-wraps the calls around them. Sorting includes can in principle expose a header that depends on another, so every translation unit needs to build afterward. The existing test suite, including the round-trip and backup/restore tests, should pass unchanged. That shows the reformat altered nothing. No new test is needed.